Payload descriptions build each symbolic field text (grasping state, system state flags, homing, device type, firmware and so on) as a separate temporary string and then copy it into the description. This allocates repeatedly on a path that runs for every described message. The wanted outcome is that these texts are written straight into the description being built, with the same output text as today.

At present `TFieldSpec::Names` is a function pointer that returns a `std::string`. `TPayloadLayout::AppendDescription` appends the result to `Out`. The text helpers build their results through chains of `+`, `std::to_string` and `std::string(...)` conversions. Each formatted field therefore costs one or more heap temporaries before its contents are copied into `Out`. I am changing the pointer type to take `std::string& Out` and append in place. `AppendDescription` then just calls `f.Names(Out, raw)`, and `DeviceTypeName` and `FirmwareText` in this file append directly: `FirmwareText` from its stack buffer, `DeviceTypeName` from `DeviceTypeToStr`.

Every function assigned to `Names` elsewhere has to switch to the new signature, or the build breaks. This includes the grasping, system-state, homing, update-flags and reset helpers, and the coding text. I should search the project for any other user of the pointer. The texts must stay byte-identical: "Holding (4)", "invalid (N)" for out-of-range values, and "on change only" for 3. For the system state, a value with no flags set previously came from `SystemStateFlagNames`. The in-place version prints "none" for that case, so I need to check this matches what that helper gave. Tests should pin the exact strings for in-range, boundary and out-of-range values, and for the zero-flag system state.